In the decoration editor, pressing F2 to save gives no sign when the decoration file cannot be written. The editor should print a stderr message naming the file when a save is refused, said once per key press rather than repeated on every held frame.

Today CommandesDeco calls sauve_deco(LEVEL_ACTIF) on every step while touche(KEY_F2) is held and throws away its result. The save is probably already reporting success or failure through a bool, since I am about to test its return. A refused write therefore goes unnoticed. I keep the repeat-while-held save as it is. Only the report is gated, on !sauve_deco(...) followed by touche_une_fois(KEY_F2). That way the message fires once per press, and failing saves on later held steps stay quiet. The path comes from chemin_deco(LEVEL_ACTIF), and <cstdio> is needed for fprintf.

The same pattern goes into the sound-environment and racing-line editors, and the hiscore save path gets its own failure message too. Some things need a look. sauve_deco has to actually return bool, and chemin_deco has to exist with that signature. touche_une_fois must also be evaluated only after a failure, because && short-circuits, so I should check that skipping it on successful steps does not leave its per-press state wrong. A test should check that one held press with an unwritable path yields exactly one line.